The ops schedule tests each carry their own copy of the same test plumbing: a helper that builds a MySQL pool from a port, user and password and puts it into the pool slot, a helper that checks whether a captured log line contains some text, and the log-capture and pool-slot members behind them. The metric test and the data-space-clean test already differ slightly; the metric version also takes a host. I want this plumbing defined once and shared by the ops tests, so the copies can't drift further and new schedule tests don't have to paste it again. Test behaviour should stay the same.

Right now MetricTest and DataSpaceCleanTest both derive straight from ::testing::Test. Each declares its own kit::testing::LogCapture log_ and mysql::PoolSlot slot_. Each has a Logged(part) that scans log_.Messages() for a substring, and a UsePool that fills in mysql::ConnectOptions, calls mysql::Pool::Create, asserts the result and moves it into slot_. The copies already differ. MetricTest's UsePool takes a host as its first argument and sets o.Host. DataSpaceCleanTest's version takes only port, user and password and never sets Host. Every call in the metric tests passes "127.0.0.1", so the host parameter adds nothing there.

I'll move these four pieces into one base fixture, OpsTest, in an ops_fixture.h header next to the ops tests. Both fixtures will derive from it and drop their local copies. The shared UsePool takes the shorter signature of port, user and password, because that is what every caller really varies. The three metric call sites then lose the "127.0.0.1" argument. Before I rely on that, I still need to check what host the shared helper ends up using: either it sets 127.0.0.1 itself, or the default in ConnectOptions already reaches the standin and the real mariadb service. The data-space-clean tests already depend on that default, which suggests it works, but the metric tests connect to a service port from ServiceValue, so I want to confirm it.

I could instead keep the two fixtures as they are and only pull the bodies into free functions. That would still leave log_ and slot_ declared twice, and Deps() in MetricTest probably reads slot_ directly. A base class with protected members lets the existing test bodies keep calling UsePool, Logged and using slot_ and log_ unchanged, which keeps the change small.

A few details need checking. MetricTest overrides SetUp to call kit::trusk::callback::ResetLinkForTest. If OpsTest gets its own SetUp later, or has one now, MetricTest's override must call the base version, so I'll look at that. Member order also changes. log_ and slot_ become base-class members, so they are built before the derived members like dir_, conf_ and sidecar_, and destroyed after them. That means the pool and the log capture outlive the config store and temp dir. I don't expect this to cause trouble, but capturing logs earlier and releasing them later is, if anything, slightly better. Both test files need the new include. Other ops test files may carry the same copies and could move over too, but that is outside this step.

No new tests are needed. What matters is that the existing metric and data-space-clean tests behave exactly as before. In particular, the metric tests should still reach the mariadb service and the MysqlStandin through the shared UsePool without an explicit host. The Logged checks in the data-space-clean tests should still find the messages they expect through the shared capture.